The saved toolbar and menu file doesn't record which version of the built-in design it was saved from. When the design later gains new commands, drop-downs or bars, a saved arrangement can't tell what is new, so users never see those additions. The file should record the design version. Files already on disk must still load, and should count as design version 1.

Today the header declares FormatVersion as 1, and the arrangement array has exactly five fields: sessionCount, showHints, hintShortCuts, menuAnimation and the bars. Nothing says which design the arrangement was saved against. That leaves any later merge step unable to place new design entries or to bring in a bar the saved arrangement lacks. I'll add a trailing designVersion field and bump FormatVersion to 2. An OldestFormatVersion of 1 says Read still accepts older files. Putting the field last keeps the first five fields where version 1 has them. The reader can then choose five or six fields by version, and a missing field reads as 1. That is simpler than overloading sessionCount or some other flag. The header comment must spell out the new layout and the fallback for version 1.

The reader then has to pass the header version into the payload reader and read the extra field with a lower bound of 1. Write always emits version 2. Version checks in Read probably need a look so they accept 1 through 2. Tests should confirm that a version 1 file reads with designVersion 1. They should also confirm that a version 2 file keeps its value and that rewriting either produces format version 2 with the design version intact. Test helpers that default to the current format version must now pin 1 explicitly.